Today the only way to give a reference its own idea is to link them one at a time. Collections end up with many references that have no idea attached: their Cluqs is empty or NULL. We want one action that finds every such reference, says how many there are, asks for confirmation, and then creates and links a fresh idea for each. References that are already linked must be left alone. If nothing is left to link, the user should get a clear message instead of an empty run.

Single linking works today, and the fixture already exercises it through `ideaRef`, `liens` and `cluqs`. The gap is a bulk operation. An unlinked reference can be stored two ways: as a blank Cluqs, which is probably what `addReference` writes by default, or as a NULL left by older data. The selection has to treat both as unlinked, or the NULL rows are silently skipped. I will put the operation in its own unit next to the existing reference-linking code rather than inside `StandaloneIdeaLinks`. That way it can reuse the same per-reference path the single-link action uses, which keeps title, link count and back-reference consistent between the two.

The flow is count first, then confirm, then link. The confirmation text carries the count, phrased as "(il y a  2 références à lier)", and I keep that spacing exactly. Each reference draws identifiers from the id list. In the test each link consumes two ids, and the second one becomes the idea's id. I still need to check that this matches how single linking allocates ids. The idea gets the title "Idée pour référence: " followed by the DocRef. The reference's Cluqs points at the idea, its link count becomes 1, and the idea points back at the reference. A reference that already has a Cluqs, like R3 with "AB", must keep it.

The test should cover one blank reference, one reference forced to NULL and one linked reference. It should pin down the count in the prompt, the Cluqs assigned to each reference in order, the link count and back-reference, the generated title, and that R3 is unchanged. A second run must then report "Il n'y a pas de référence non liée." That run proves the first pass really cleared every candidate and that the empty case ends with that message.